The lock screen's password field is weaker than the one in the password dialogs. Wrong passwords can be retried at once, with no delay. On platforms that briefly show each typed character, the field shows it too, and it does not share the dialogs' length limit. The window title also keeps the document's file name while the document is locked, which reveals what the window holds. Repeated wrong passwords should bring a growing, visible wait before the next try. The field should behave like the dialogs' password fields, and a locked window's title should say only that a document is locked.

At present the lock panel passes every unlock attempt straight on. The Unlock button's click, the line edit's returnPressed and the Enter handling in keyPressEvent all emit UnlockRequested. When the frame finds a wrong passphrase, it calls ShowWrongPassword, which sets the fixed message. Nothing counts failures and nothing slows them down, so someone at the keyboard can try passwords as fast as they can type. The field is a plain QLineEdit in Password echo mode. It takes the platform style, so a style with a nonzero SH_LineEdit_PasswordMaskDelay shows the last typed character. It also sets no maximum length.

My plan is to give the frame a single entry point for rejection, RejectPassword, in place of ShowWrongPassword. RejectPassword asks a back-off counter how many seconds to wait and stores the answer in secondsLeft_. If the answer means no wait (presumably for the first few mistakes, depending on how Wrong() is defined), it falls back to the plain wrong-password message. Otherwise it disables the button, starts a one-second timer and shows "Неверный пароль. Следующая попытка через N с." Each tick decrements the count and rewrites the label. When the count reaches zero, the tick stops the timer, re-enables the button and restores the plain wrong-password text. I could also reject input by disabling the field, but the person should still be able to type while waiting. So I route all three triggers through RequestUnlock, which emits only when not waiting and leaves the countdown in view. Disabling the button alone would not cover Enter in the field or the panel's own key handler, and that is why the gate sits in one place.

The timer start and stop go through a StartTicking callable rather than being called directly. Probably this lets a test step the countdown without waiting real seconds. Reset, which runs whenever the panel is shown afresh, must clear the back-off, zero the seconds, stop the ticking and re-enable the button. Otherwise a wait left over from an earlier lock would carry into the next one. SecondPassed also returns early when not waiting, so a stray tick after Reset does no harm.

For the field, I reuse what the password dialogs do, as their comment describes. I apply the echo style from CreatePasswordEchoStyle before switching to Password echo mode, so the last character is never revealed, and I cap the length at LongestPassword. I still need to check that both helpers are reachable from this file, and which header brings them in along with the back-off type.

For the caption, ShowLocked now calls UpdateCaption. UpdateCaption writes "Документ заблокирован - " plus the application title whenever LockPanel exists and is not hidden. I use isHidden rather than isVisible because the caption can be computed before the window itself is shown. The null check matters because UpdateCaption may run during construction, before the panel exists. After unlocking, the usual file-name caption should return.

Tests should pin down several things. While locked, the title reads "Документ заблокирован - Тайнотека", and the original caption is back after unlock. Under a proxy style that reports a 1000 ms mask delay, the field still reports a mask delay of 0, '*' as its password character and a maxLength of 1024. Repeated wrong tries should give the plain message first and then the countdown text, with the button disabled. An attempt during the wait, even with the right password, must not unlock. Once the seconds run out, the button and the plain message should return. The existing wrong-password test keeps its expectation of the plain text for its first two failures.